The account's step-7 sums (position profit, float profit, option value, close profit), kept up incrementally by Positions as lots and option quotes change, are added up per instrument and then grouped pairwise. A plain pass over the detail book adds the same terms one record at a time in book order. The two can differ in the last bits of a double. The kept sums should match the book-order pass exactly, while still being redone only where lots or an option's quote changed.

Today refresh_sums keeps one Sums per instrument as a leaf of a pairwise-sum tree (slot_of_, tree_, leaves_, set_leaf) and reads the total from the root. record_sums instead walks each record in book order, and lot_sums already takes care to add "term by term in the same order". The tree groups the same terms differently: an instrument's lots are added together first, and the subtotals are combined pairwise. Floating-point addition is not associative, so the incremental figures can drift from the book-order ones. The grouping is the cause, not any single term.

I'll keep each lot's own part by its place in the detail book (lot_parts_) and a running sum through each place (running_). resum_from_ marks the first place whose running sum is stale. A change at one place only forces the running sums from there to the end to be redone, which is a left-to-right pass exactly like record_sums. This costs more than the tree's logarithmic update when the change falls early in the book, but it is the only way to keep the order of additions the same. A Kahan-style sum or any reordering would still give different bits. I'll split lot_sums into a helper that hands each lot's part to a callback, with set_lot_parts and set_instrument_parts filling lot_parts_ either from given figures or from the instrument's records. Both the facts path and the irregular record path need this.

There are edge cases. A lot that contributes nothing must give 0.0, so the running sum is unchanged; a running sum started from 0.0 never becomes -0.0. Lots inserted or dropped shift places, so resum_from_ must move back to the earliest affected place. A test should check that refresh_sums equals record_sums bit for bit after quote changes, lot additions in the middle of the book and lot closures.